In the grid view, two common keyboard habits do nothing today. When the current cell is edited through a list (a combo box with named values), Alt+Down or Alt+Up does not open the list the way it does in any ordinary list box. The user has to start editing first and then open it with the mouse. Also, typing a character on a cell that cannot take text is simply lost. It should instead start the grid's own search with what was typed. Both are needed so that data entry and lookup can be done from the keyboard alone.

Right now the view's event filter on the table handles a key press in one way only. It turns the Qt key into a virtual key and hands it to Tecla, which passes it to the grid's key handling. If the grid does not swallow the key, Qt's default behaviour takes over. Alt+Down on a list cell means nothing to the grid, and a printable character on a read-only or non-text cell goes nowhere useful. Neither case has a hook at present.

For the list, I want to handle it in the view and not in TnDBGridEh. Opening a popup is a widget matter: the view has to call edit on the current index and then reach the QComboBox the delegate put there. The model layer cannot do that. The check is narrow on purpose. It needs Down or Up with Alt and without Ctrl, and a valid current index. Its field's Definicao must have TipoControle ComboBox and a non-empty NomesValores, and the model must report the cell as ItemIsEditable. Otherwise it returns false so the key falls through to Tecla. I run it before Tecla so the grid's own Alt+arrow handling cannot take the key first. The qobject_cast on indexWidget can come back null if the delegate does not install the editor that way. In that case the cell still enters editing, which is acceptable. Whether indexWidget really returns the delegate's editor still needs a look.

For typed text, the decision whether the cell "takes text" and what search to run belongs to the grid. That is why I go through PesquisarDigitado, which the grid gains alongside OnPesquisar. The view only filters input: no Ctrl, Alt or Meta, non-empty text, and a printable first character. When the grid accepts the text, I call SeguirCursor, since the search probably moves the row, and I consume the key. When it declines, the default path lets an editable cell open its editor with the text.

A test should pin down several things. Alt+Down on an editable combo column opens the popup. The same key on a plain or read-only column does not. Ctrl+Alt+Down is left alone. A letter on a read-only cell calls OnPesquisar with that letter. A letter on an editable cell still starts editing. Control characters and modified keys never trigger the search.